Importing tables from bytes in memory takes longer than it should. Opening a week means many such imports, run side by side on plain threads. Each import now opens two fresh SQLite connections and closes them again: one to read the received bytes and one to build the table that gets written out. That setup and teardown costs about as much as copying a day's table. I want back-to-back imports on the same thread to stop paying that cost each time. The results, the restrictions on received data, the behaviour on failure, and the ability to run imports in parallel must all stay as they are.

Today importTableData puts an empty SqliteHandle on the stack. openReceivedData then opens a ":memory:" connection, deserializes the bytes read-only in place, and calls restrictReceived. copyReceivedRows gets its target from DbSession::createInMemory, which opens another in-memory connection. It deserializes the cached empty-table image into it, begins a transaction, and sets extended result codes and dbHardenConnection. Both connections close when their handles go out of scope. For a small table, that work is about as large as the copy itself.

My plan is to keep the two connections per thread, not in a shared pool. The threads contract already says an import shares no connections with other threads, and the connections are opened with SQLITE_OPEN_NOMUTEX. So a thread_local holder of two slots fits: one slot for the received connection, one for the written one, closed when the thread ends. SqliteHandle gains a constructor that takes the connection out of a slot, leaving the slot empty. It also gains a giveBack that returns the connection only if the slot is still empty. Copying the handle is deleted so ownership can't be duplicated. The destructor is unchanged, so any path that doesn't give the connection back simply closes it.

I only give a connection back when the import went through. That means after WriteFileDurably succeeds in copyReceivedRows, and after importReceived returns in importTableData. A failed import can leave a connection with an open transaction or some partial state. createInMemory's new reuse argument requires a connection made by createInMemory and sitting outside any transaction, so that requirement has to hold for every connection that goes back. I believe copyReceivedRows commits before it serializes, but I should confirm that before relying on it. When a reused connection goes through createInMemory, the deserialize replaces what it held and the FREEONCLOSE image from before is released. The extended result codes and hardening are skipped because they are already in place. On its error paths createInMemory must not close the connection it was given: the handle still owns it, and its destructor will close it.

The received side has one catch. A kept connection already carries importAuthorizer, and sqlite3_deserialize works through an ATTACH that the authorizer would refuse. So for a kept connection I clear the authorizer, deserialize, and then put importAuthorizer back. I don't call restrictReceived again, on the assumption that its other settings persist on the connection. That needs a look to be sure restrictReceived sets nothing a fresh deserialize undoes. A kept received connection keeps pointing at bytes that may already be freed. It is never read again before the next deserialize replaces them, and the comment on openReceivedData should say so. The kept written connection also holds the last table until the next import replaces it.

importTableFile still opens from a file and keeps nothing on the read side. It does go through copyReceivedRows, though, so file imports also reuse the written connection. The threads comment in the header that describes imports needs rewording, since an import no longer opens its own connections each time. The declaration comment for createInMemory should describe reuse.

Tests should cover several sequences on one thread. Many imports in a row of differently laid-out tables must each produce the right file. An import that fails, for example on a refused write through the write seam or on bad bytes, followed by a good one must produce the right file. An import with a malicious table after a kept connection exists must still be refused by the authorizer. Separately, imports on several threads at once must produce correct targets with no crosstalk.